The AddressValueifier stage looks up its own year's framing in the survey-year table. The chain should instead read each year's facts from the table once and hand every stage what it needs when it builds it. Stages then no longer reach into the year table themselves, and each stage's behaviour depends only on what it is given. The stage's tests must keep covering the same cases.

Today the AddressValueifier constructor takes only the year and the upstream framer. It calls findSurveyYear itself and sets framing_ when a row exists, leaving it empty otherwise so that get() refuses the year on the first quartet. I am changing the constructor to take a std::optional<Framing> as well, with the chain passing its row's framing. That breaks every construction in this test file. The Pair helper builds stages for many years, including ones without a row, so hardcoding a framing per test would be wrong. The helper should work out the framing the way the chain's table does: look the year up, return the row's framing, or nullopt when there is no row. That keeps YearsWithoutQuartetsFailOnTheFirstQuartet exercising the refusal in get() instead of failing earlier.

EndLeavesPairsAndCountsOnce never reaches a quartet, so it can just pass Framing::kFixedLength directly. The file must now include the years header under its new name, SurveyYear.h. The tests should still pin down two things: a year without a row is refused only once quartets arrive, and an exhausted framer leaves the pairs untouched.